A node's settings file can be replaced by a named pipe, or by a link that points to a pipe or to a device such as /dev/zero. Reading the settings then either blocks until something writes to the pipe, or never finishes. That can hang the program. The wanted behaviour is that such a file is neither waited on nor read. The settings read as absent, so every value falls back to its default. The refusal message says what stands in the file's place and what to do about it. A link to an ordinary file must still be read as before.

The settings class takes its file path and reads whatever stands there. If a pipe sits in that place, the open waits for a writer. A device like /dev/zero never reaches end of file. Elsewhere the node-file reading is meant to refuse anything that is not plain, and its tests check the refusal text NodeFileNotPlainText. The settings reader should refuse in the same way. It should not get a separate check of its own that could drift from that one. A settings object for a node, from qvset::NodeSettings(dir), should report the settings-flavoured wording, NodeSettingsNotPlainText. An IniFile built on a bare path should report the generic node-file wording. Both are exposed through ReadRefusal, and it stays empty when the read succeeds.

There are edge cases. A direct fifo and a symlink to a device each need their own refusal, and the link flag changes the text. A symlink to a plain file must still read normally, because earlier behaviour and other tests depend on links being followed for reading, even though they are refused for writing. A refused read must not make ReadInteger return a stale or garbage value. It returns the supplied default.

The test has to guard against its own hang. Each read runs in a child process under qvtest::RunWithin with a five-second limit, so a blocking read shows up as a failure rather than a stuck suite. The test loops over the shared qvtest::kNotPlainFiles cases and builds each one with PutNotPlainFile. It checks that the default 7 comes back and that both refusal texts are right. It then separately confirms that a link to target.set reads K=1 with an empty refusal.